The platform helpers that change things, such as the UTF-8/UTF-16 converters, the stock-text formatter and the separator setter and loader, are spelled in PascalCase. The wanted naming puts them in lowerCamelCase. Every caller, including this test helper, has to follow so the project keeps building.

This test file has two small helpers. Show turns a UTF-16 string into quoted UTF-8 for failure messages: it prints a space as "␣" and converts every other character through platform::ToUtf8. ScopedSeparator stores UserDecimalSeparator(), sets a new separator with SetUserDecimalSeparator, and puts the old one back in its destructor. The platform header and its sources are moving ToUtf8, ToUtf16, FormatStockText, SetUserDecimalSeparator, LoadFormatSettings and ReadDecimalSeparator to lowerCamelCase. Once that happens, the old spellings here stop compiling. Adding aliases under the old names is possible, but it would leave two names for one function, so I am renaming the call sites directly.

The pure getters UserDecimalSeparator and LoadResString keep their names, and so does the numeric module's using-declaration for UserDecimalSeparator. The declaration for the setter has to change along with the rest. Nothing changes in behaviour. The existing tests cover the rename as long as they build: the setter-over-loading test and the locale tests probably run unchanged. Other callers of these names still need a search.